The membench copy-method tests include two narrow cases that pin each method's internal step size rather than what callers rely on. The copy tests should keep only the whole-block, nothing-more behaviour, so methods can change their stepping without breaking tests.

The suite already has EveryMethodCopiesTheWholeBlockAndNothingMore, which checks that every method copies the requested block and leaves the rest of the destination alone. Two more tests go further. RegisterCopyWorksInItsOwnStepSize calls copy_alu_registers with 128 * 3 bytes and expects byte 384 to still be 0xEE. BlockSmallerThanOneStepIsNeverTouched calls copy_alu_registers with 100 bytes, copy_sse_aligned_prefetch with 200 and copy_sse2_aligned with 0, and expects the whole buffer untouched. Both tie the tests to how large each method's inner step is and to what it does with a partial step. Those are implementation details.

I am deleting those two tests and keeping the general one. I am not rewriting them against new step sizes, because that would still fix the internals in place. The same trimming of overly specific tests is under way in several other suites. Nothing else in this file needs to change. The remaining test still covers the contract callers depend on, so I need to make sure it runs every method and still checks the guard bytes after the block.